When a handler run by the message loop throws (a posted callback, a timer tick, or a descriptor readiness callback), the exception escapes the loop. It unwinds through nested waits and any toolkit loop above them. It also leaves the dispatch depth counted too high, so retired objects are never freed. I want a handler's escaping exception to stop at the loop that called it. Running out of memory should end the program with a message and a failure exit status. Any other exception should be reported, and the loop should continue, so that one faulty check does not cost the results of all the others.

Today each backend wraps ProcessMessages between EnterDispatch and LeaveDispatch. It calls handlers directly: RunPosted calls cb(), RunDueTimers calls (*cb)(), and PollFds calls (*cb)(readiness). If any of these throws, LeaveDispatch is skipped and depth_ stays incremented, so FreeRetired never runs at the outermost level and the graveyard grows. The exception also keeps unwinding past whatever nested wait or foreign event loop called ProcessMessages, and that code may not expect it.

I'll fix both halves. First, the depth bookkeeping becomes an RAII DispatchScope that increments depth_ on construction and calls LeaveDispatch on destruction. Exits by exception then balance too, and LeaveDispatch can become private. Second, every handler call goes through one protected noexcept template, Dispatch, that catches everything and hands the exception_ptr to a private static HandlerFailed. Catching in the backend, once around ProcessMessages, would be the obvious alternative. But that drops the rest of the batch and still lets one bad handler cut short the queue it belongs to. Catching per handler keeps the other posted callbacks, timers and descriptors running. HandlerFailed tells the cases apart. For std::bad_alloc it flushes stdout, writes to stderr and exits with status 1, since nothing is trustworthy after running out of memory. Anything else is reported on stderr and the loop continues. Dispatch takes its args by value, which is fine for the readiness int.

EpollLoop needs its three call sites switched to Dispatch, and its Enter/Leave pair replaced with a scope. Any other backends probably need the same treatment, and I should check them. Tests should pin down that a throwing posted callback doesn't stop a later one from running, and that depth returns to zero so DeleteLater'd objects are freed. They should also cover a throwing timer or fd handler, and bad_alloc ending the process with status 1.